The screenshot tool only photographs the main window and the windows reachable through named menu actions. Some windows have no menu action, such as the coax calculator and the reference-location dialog, so they can never be captured. The main-window picture is also of an empty session: the fields that normally hold run-time readings are blank, so the screenshots hide whether the longest real texts fit. I want to name any dialog class on the command line, or ask for every known dialog in one go. I also want the main window shown filled with representative, worst-case readings before it is captured.

Right now the tool isolates settings and starts the application. It shows the main window, waits 300 ms, and saves mainwindow.png. Then it treats each extra argument as the object name of a QAction. For each one it looks the action up, triggers it under the ModalWatcher's dialog handler, and captures whatever window opens. If no action matches, it warns "no action %s". That means only windows reachable from a menu can ever be captured. The main window's status fields and satellite table are captured empty, because no receiver is connected under xvfb.

For the missing windows I want a registry of dialog classes I can construct directly by name. The main window needs fake readings pushed in before the grab. Triggering hidden actions or adding menu entries just for the tool would be worse. It would bend the product around a developer utility, and some dialogs are opened from other dialogs, not from menus. So I include a shared list, AllWindows::Dialogs(), of name and factory pairs. This probably lives in a header other tools or tests can use to walk every window. Its exact shape, pairs whose first member is a C string and whose second builds a QWidget from a parent, still needs a check against that header. A name matching an entry there wins over an action lookup. I build the dialog parented to the main window, show it modeless, wait briefly, grab it to NAME.png, and let a unique_ptr destroy it. Showing it modeless at its form size is deliberate. The picture should be of the form layout, not of a live modal session driven by the watcher. A literal argument "all" is removed from the list and replaced by every registered dialog name. Writing "all" twice is harmless, because removeAll drops both copies and appends the set once. Explicit names given beside "all" would be captured twice, but that only rewrites the same file.

For the main window I feed plausible data. I set a UTC time and a Greenwich location on receiverTime and add one position sample. I show navigation and antenna status 0 and fill twelve SatelliteRecords with varied elevation, azimuth, signal and tracking flags, then refresh the table. I set a UTC offset of 18 with a pending leap second, because that makes the GPS panel as long as it gets. The text labels under the table get the longest strings the decoders can produce, such as the full 2-D fix, insufficient satellites, DGPS status and four 99.9 DOPs. This reaches into MainWindow members like ui, satellites, utcOffsetSecs and the Update/Show methods. I need to confirm they are accessible to this tool, through friendship or public access, and that the SatelliteRecord field order matches my aggregate initialiser. The int8_t(0x80) value is probably a "no data" sentinel for one field. I should verify that too.

The wait before the main grab grows from 300 to 1500 ms. Timers and layout need time to settle after this much data is pushed in, and the clock display has to repaint.

The warning for an unknown name now reads "no action or window %s". It uses qPrintable(name), because the name no longer comes straight from argv when it was expanded from "all". The usage line documents the new argument forms.

For a check, running the tool with "all" should produce one PNG per registered dialog with no warnings. A fabricated name should still warn and skip without a crash. The main-window image should show filled satellite rows and untruncated status lines.